The undo tests for carving with a mask set the energy mode before any seam is removed. So in forward mode nothing has been carved under the default mode, and no grid exists when the mode switches. Undo after a mode switch mid-session goes untested, and it should be covered.

Today `Prepare` opens the picture and sets the requested energy mode. It then removes three height seams, applies a mask from `MaskFor(s)`, removes two width seams, and records the mask. Because the mode is set before any carving, forward mode starts from a clean session. The state where an earlier default-mode carve has left a grid behind is never exercised. That is exactly the state undo has to cope with when it restores energy, and a bug there would slip through.

I'll carve one height seam right after `Open`, before `SetEnergyMode`, then carve two more after switching. That keeps the total at three, so the sizes the tests probably expect stay the same. I prefer this to writing a separate fixture, because every mode-parameterised test then inherits the mixed history. The tests still need to pin down that undo across the mode switch restores the earlier picture and mask exactly. The comment on `Prepare` should also explain why the first seam comes before the mode is set.